The project screen's header has two display problems. First, a long project name in the editable title field often shows its tail instead of its beginning. This happens after the user leaves the field with Return or Tab with the cursor at the end, and also after the name changes elsewhere, for example through the rename prompt. Every other list shows a name from its start, and the header should too. Second, the "modified" date in the summary is always written as "d MMM yyyy" in the system locale. When no locale is chosen, that means English month abbreviations under a French interface. The date should follow the user's locale, or the interface language when there is none.

Right now the header's name field is a plain QLineEdit, and every place that fills it calls setText directly: the constructor, refresh() when a name arrives from elsewhere, and commitName() when a rename is refused. QLineEdit keeps its cursor wherever typing or setText left it. For a name wider than the field, it scrolls to keep the cursor visible. So after the user presses End and then Return or Tab, the field stays scrolled to the end once focus is gone. The date text has its own problem. modifiedText() takes QLocale::system() and formats the day with the fixed pattern "d MMM yyyy". That pattern ignores the locale's own order. Under the C locale, with no user locale set, it also produces English month names even when the interface is French.

For the name, I'll subclass QLineEdit with a small class that overrides focusOutEvent. It calls the base handler and then puts the cursor back at position 0, which covers both Tab and Return, since commitName() ends with clearFocus(). I considered calling setCursorPosition(0) in commitName() alone, but that would miss Tab and any other way of losing focus. Programmatic updates also need care. I'll add a showName helper that sets the text and moves the cursor to 0 only when the field lacks focus. That way a user who is mid-edit isn't disturbed. refresh() already skips the update while the field has focus, so the helper's guard mainly matters for the other call sites.

For the date, I'll introduce dateLocale(). It returns the system locale unless its language is QLocale::C. In that case it falls back to fr_FR when L::isFrench() is true and en_US otherwise. The date then uses QLocale::ShortFormat, so each locale chooses its own order and separators. The time keeps its current treatment: the locale's short time format with any seconds stripped by the regex. The time also goes through the new locale, so it will be consistent under C.

There are a few edge cases. A name that fits is unaffected, because cursor position doesn't scroll anything. The constructor runs before the field is shown or focused, so showName puts the cursor at 0 there as well. ShortFormat dates may use two-digit years in some locales. I accept that as the locale's choice. The document export builds its own timestamp from QLocale::system() in long format. I may want to look at whether it should share the same C-locale fallback, but I'll leave it alone here.

The tests should show a long name in a screen narrow enough that it doesn't fit, and check that the cursor is at 0 on first show. Then they should click into the field, press End, leave by Return and again by Tab, and expect position 0 each time. A rename through the store should also leave the cursor at 0. For the date, under both "fr" and "en" languages, the summary should contain the expected locale's ShortFormat rendering of the day. Under a C system locale with French selected, it must not contain the C locale's short month name.